The checker for random sessions, which verifies where the entry box stands, still reads the edited table and the current row as two separate fields. The edit state now keeps the edited cell as a single position, so the checker should read that. It also needs two fixes. It should accept the mirror row that a Klevtsov-Cassegrain's lens group shows after its lenses, instead of reporting it as past the end of the table. It should also catch an entry box that was opened on one cell while editing has since moved to another. Without these, real faults slip through and false alarms hide them.

Today the checker gets the table and row through a small helper, CelluleEditee, which pairs Edition.TableEditee with Edition.LigneCourante. The typing helper TapeEpaisseurDispositif reads Edition.LigneCourante directly to confirm that the thickness box opened on the row it clicked. EcartCelluleEditee looks only at boxes whose code is in the device range or the group range. It checks that the table is the expected one, and that the row is at least 1 and at most the larger of NombreLignesTableEditee() and 1. The edited position now lives in one cell object, Edition.Cellule. It exposes Ligne() and Repere(), and Repere() gives a table and a row together. I will read from it in both places and drop the helper, since that helper only existed to read the two fields in one spot.

The row bound is the weak part of the check. A Klevtsov-Cassegrain's group shows a mirror row after its lenses. NombreLignesTableEditee probably counts only the lenses, so a box on that mirror row would be reported as outside the table. I will count the rows directly: Dispositif.NombreDioptres for the device and Groupe.NombreDioptresGroupe for the group. The limit becomes the larger of that count and 1, plus one more row when the box is a group box and Instrument.TypeInstrument is KlevtsovCassegrain. The extra row applies only to the group table. The device keeps its old limit. An empty table still allows its first, empty row, because of the max with 1. The error message still reports the real number of dioptres, not the number of rows shown, which is the count a reader of the report would expect.

A new kind of fault also needs catching. A box can stand on a valid row of the right table yet have been opened on a different cell, for example if editing moved the cell without closing or moving the box. The entry state records where the box was opened in EtatSaisie.CelluleSaisie. I will compare that with the edited cell's position and report a mismatch. I put this comparison last, so that a wrong table or an out-of-range row keeps its own, more specific message.

I considered keeping NombreLignesTableEditee and adding the Klevtsov case inside it. But other code probably relies on it, and that would change what it means there. A local count in the checker is the smaller change. I should still check whether anything else uses CelluleEditee before I remove it.

A test should cover several cases. A Klevtsov group with the box on its mirror row should give no report. A device box on a row one past its count should be reported. A box opened on one cell while the edited cell has moved should produce the "opened on another cell" message. Thickness typing on the device should still find its row through the new cell.